Only the programming run reports how each device ended. Erase, read, read-and-parse and cycle give nothing per device, so a production log or watch output cannot record them. I want every operation to report each device it takes, pass or fail, with a reason when it fails and the operation it belongs to, all through the one existing per-device callback. Then one log covers a whole session. The programming run's behaviour and its records must stay the same: the same devices end up programmed, and a failed device is still reported.

Right now the engine has a `ProgramOutcome` struct with `Position`, `DriverIndex`, `EepromTypeName`, `SerialNumber`, a `Programmed` flag and a `Failure` string. `DeviceFinished` is typed on it and is only called from the programming run's `finish` lambda. The tests in this file read `p.Outcomes` to check three things: which driver indexes were programmed when "only blank" is on, that a device whose serial never changes, or whose open fails, or whose strings don't fit, is reported but not programmed, and that every device reported programmed decodes as `codec::Programmed` with its serial. The CLI's `RunProgram` uses the same flag and failure text for its PASS/FAIL lines and log records.

To report every operation, the outcome can't be named after programming. I'm moving to one general `DeviceOutcome` carrying `Passed`, `Reason` and an `Operation` field. The engine will build it through shared helpers (`Begin`, `Outcome`, `Finish`), so each operation reports the same way. I could keep `ProgramOutcome` and add a second callback for the other operations. I'm not doing that, because the log and watch output would then have to merge two streams, and `DeviceFinished` is the hook the CLI's production log attaches to. The rename costs every consumer a mechanical edit, and that is the whole of this file's change: the element type in the loops becomes `DeviceOutcome`, and `Programmed` becomes `Passed`.

I need to think about whether `Passed` means the same as `Programmed` here. Every test in this file drives `BWProgramExecute`, so probably every outcome these tests see comes from the programming run, and `Passed` means "programmed". That's why `ExpectProgrammedDevicesHoldTheirImage` can keep checking only `Passed`. The fault sweep is different, because it runs every operation. There a passed erase or read must not be expected to decode as a programmed image, so that loop also checks `o.Operation == DeviceOperation::Program`. If a future test here runs a non-program operation against the same bench, this helper would need the same filter.

Some programming-run details move too, and I need to watch them. A failed device's `SerialNumber` becomes the reserved serial rather than whatever the settings hold, so a failure record still names the number it used up. `EepromTypeName` is cleared before each device. `RunEnd` gains `Failed` and `Cancelled`. The programming run can now stop before the scan check when skipped devices fail, and it returns `Stopped` instead of `NoDevices` if something already failed. The CLI switches to `Passed` and `Reason`. The fixture's `Outcomes` vector and the callback that fills it also need their element type changed; I still need to look at where that lives.

The tests should keep pinning what they do now, under the new names. The only-blank run reports exactly driver index 2 with only-blank on, and 0, 1, 2 with it off. A serial that never changes yields two outcomes, with the second not passed. An open failure yields exactly one outcome, not passed, and writes nothing. A part that keeps its old image passes once, then fails on the rerun. Strings that don't fit yield one failed outcome and no writes. In every case, each passed device must still decode with its serial.